When the data folder's lock is taken but the holder's process id cannot be written to it (for example on a full disk), the app fails to start. The lock alone is what keeps a second copy out, so startup should go on and log a warning instead.

Today FolderLock::take, once the lock is ours and the state is held, truncates the lock file and writes our pid. If ftruncate fails, or pwrite writes fewer bytes than the pid text, it returns fail("cannot write", errno). So a full disk turns a lock we already hold into a refused start. The record only lets a later start name the holder. I'll keep the lock, set the state to held, and put the message in error_, which the header will document as possibly non-empty when held. A short pwrite leaves errno unset, so I report ENOSPC in that case. After a partial write I truncate again so no fragment can be read as a pid. A later start then sees an empty file and names no holder.

claim_data_folder copies lock->error() into a new FolderClaim::record_warning, and run_application logs it with g_warning. A test should fill or fake a failing write and check that the state is held, error() is set, and the file is left empty.